The save benchmark breaks once saving a title starts running the payer-number field's check, the same check that runs when the user leaves that field. The benchmark seeds payer 1 with a number that has no valid check digits and types "00000000001" into the field, so the check rejects every save. The loop must keep saving titles, so the measured path matches what a real user does.

The benchmark seeds 10000 rows into varnel.titulo and then loops. On each pass it calls IncluirExecute, fills edtCodSacado with "00000000001", fills the title, due date and invoice fields, and saves. That number was fine while nothing validated it. Now the save runs the CPF/CNPJ check-digit validation that normally fires when focus leaves the field, and "00000000001" probably fails it. So every iteration either aborts or measures a rejection path, not a real insert.

I'll use 12345678909, which is a CPF with valid check digits. I won't stub or bypass the validation, because timing that check is exactly why the save should look like a user's. The field value has to match what the database holds for the payer. Otherwise the save's lookup or consistency check could probably still fail. So I'll update varnel.sacado for COD_SACADO = 1 and also the denormalised CPF_CNPJ on that payer's existing titulo rows. Both updates go before VACUUM ANALYZE, so the statistics reflect the final data. The open count doesn't depend on CPF_CNPJ, so it is unaffected. I should still check that the payer lookup keys on the document number the way I expect. A run should show every iteration producing a new BENCH title rather than a validation rejection.